The unit tests for the word-to-field layer repeat what the black-box console tests already check against the real daemon: that every key of the broker and subscription tables lands on its field. Keeping two copies means two places to update when a key or field number changes. They also need their own small helpers to build expected messages. What is wanted is a single, shorter table that covers only what this layer owns: each kind of value at its bounds and just past them, wrong keys and values named in the failure text, and parsed values shown in a form a reader can check at a glance.

Today the test file has two table-driven tests. The first walks every key of the broker and subscription tables, including name, address, port, ssl, client-id, user, password, certificate, auto-connect, keep-alive, script-limit, qos and script. For each it builds the expected kv::message through a set of overloaded `one` helpers, one per id type, and compares whole messages. The second feeds wrong inputs and checks that the returned error text contains an expected part. A small `Parsed` struct carries either the fields or the error out of parseAssignments.

The key-by-key mapping is what the console tests already exercise end to end against the daemon, so this file duplicates it. The duplicate is not free: each case hard-codes a field number and type, and the `one` overloads exist only for it. What this layer alone is responsible for is value parsing at the edges. That means port from 1 to 65535, keep-alive from 30 to 64800, script-limit up to 4294967295 with hex accepted, yes/no for booleans, certificate ids with none, qos 0 to 2, strings taken as written, and named failures for unknown keys, repeated keys and missing '='. I want one table that puts each in-bounds value next to its out-of-bounds neighbours.

To fold success and failure into one column, I will have the helper return a single string. If parsing fails, it returns the status message. Otherwise it writes the fields through writeReadable from tools/readable.h and returns that text, so a case reads like "u32 2 = 1\n". The comparison stays a substring check for both kinds. For failures that keeps matching a part of the message, as today. For successes the expected text is the whole readable output. A failure message will not contain a line like "u32 2 = 65535", so the two cannot be confused. The other route the code suggests is keeping `one` and comparing messages. That would need a second expected column and a branch in the loop, and the readable form is easier to review in the table.

Some details need care. With two assignments, keep-alive=30 and ssl=OFF, the expected readable text lists u32 10 before bool 3, so the case also fixes that fields come out in the order given. The address "a=b c\n" with a literal backslash must show in the readable form with the backslash escaped, which takes four backslashes in the C++ literal. I should check that against how writeReadable quotes strings. The control-byte key case stays as is, expecting "user\x1b" to be named escaped. I also add c.args[0] to the failure output, so a failing row can be found without counting.

Some cases drop out as mapping rather than bounds: name, client-id, the empty user, password, certificate=4 and none, auto-connect, ssl=yes and script. So do the unknown-key rows for colour, id and broker, since connected and filter still cover unknown keys and the subscription key list. The header comment should now say what the file covers and point to the console tests for the rest. <sstream> and the readable header have to be included.

The test should pin down each bound and the value just past it with its message, hex parsing for script-limit, the string taken as written, the order of fields, and the named failures for a bare key, a key given twice, unknown keys and an out-of-range qos.